Today `gerar` handles a single entity per call. Anyone with many entities must script one call per entity and then collect the results by hand. Its output is text for people only, so other tools have nothing stable to parse. Each run's log stands alone, so there is no way to tell which problems are new, which persist and which were fixed since the last generation.

What is wanted: `gerar -e` accepts a list or `todas`, with a summary at the end. `gerar` and `log` can print JSON. Every logged problem is marked against the previous run of the same reference and entity. `log` can also show the kept log for a given reference and entity. The command help must say all of this.

The command table currently describes `gerar` as taking one entity number (`-e N`), writing into PASTA/BIM<ref><ano>/ or PASTA/ORC_INICIAL/, with `--pdf` as the only extra option. `log` only shows LOG_TCEAL.XML from the program folder, optionally as a PDF. The underlying functionality is changing: GenerationRun gains shared-change coordination so several entity runs can go on separate connections, a switch to not overwrite the last-run log, and history keeping with a LogComparison. A new CLI header provides `logJson` and `printJson`. The short and long help texts here are what users read, so they have to match the new behaviour.

For `gerar`, the synopsis gains `[--json]`. The summary now says it handles one entity, a list or all of them. The description explains the per-entity layout PASTA/ENTnn/BIM<ref><ano>/ and the final summary, and that on a Firebird server the entities run in parallel. `-e` documents the `1,2,3` and `todas` forms. `--pdf` is restricted to the single-entity case, because one PDF file cannot hold several logs. I also add `--json`, pointing at schemas/gerar.schema.json, and `--sequencial` for a user who wants one entity after another even on a server. A paragraph explains the [novo], [persiste] and [corrigido] marks. I keep the exit-code paragraph unchanged. Whether a multi-entity run should report the worst code is something I still need to check in runGerar's implementation before I rely on that text.

For `log`, the synopsis becomes `log [-r REF -e N] [--pdf ARQUIVO] [--json]`. The description explains that with `-r` and `-e` it reads the latest log kept under historico/ for that pair instead of LOG_TCEAL.XML. The JSON option points at schemas/log.schema.json. I word the JSON options as "one document on the standard output" because the header promises nothing else is printed there. Any progress text probably has to go to stderr, and that needs a look in the runners.

The edge cases are mostly in the wording. `--pdf` combined with a list should be rejected or ignored, and the runner decides which. Both schema files must exist under those names. A test should check that the help output of `gerar` and `log` mentions each new option. Other tests should cover: `-e todas` yields one ENTnn folder per entity; `--json` output parses and validates against its schema; a second run marks unchanged problems as persiste and missing ones as corrigido.